The web memory benchmark does not measure what a user's window uses. The drive starts the program under the web view's automation to add the account and learn where each folder and message sits. It then ends the automation session and goes on measuring that same process, which was started with a driver and automation in place. The burst-and-quiet-spell drive should measure a program started on the same data the way a user starts it, with no driver, automation or inspector. A failed open should still be explained. A drive that is only too short for a slope should be reported as that, not as a failed drive.

Today the test builds one `DesktopRun`. Through its WebDriver session it adds the account, places each letter, pictures the folder list, subject and body for each one, and finds the close button. Then it calls `run.detach()` and measures that same process for the whole drive. Detaching ends the session, but the process was still started for automation. I don't trust that its web process behaves like a user's. While a session lasts it keeps several times more of the shown message frames, and I can't be sure detaching undoes everything the start set up. So the numbers we report are probably not a user's numbers.

The clean fix is two starts. The first `DesktopRun` does the learning, with its logs under a `setup` folder. It ends with `close_from_the_page()`, which must return 0 so the data is written out properly. Then a plain `ProgramRun` on the same data folder does the measured drive, logging under `run`. Trying to strip automation from a live process would mean guessing at internals. That start has no page to ask, so everything it needs must come out of the first start: the spots, the pictures and the close button's place. The window is found by polling `window_of` for up to 60 seconds. I keep that window id rather than looking it up again for the failure picture.

Exact pixel equality now breaks, because a fresh process need not paint the same text to the very same pixels. A glyph edge or two can come out a shade apart. So I compare with a tolerance: same size, not empty, and no more than 160 differing pixels. That is loose enough for antialiasing and tight enough to reject a different state. A selected row differs in nearly all of its pixels, and an unpainted body differs across its whole text. I apply it to the list, subject and body checks alike.

The second start also has no signal that the page has loaded. I click the last spot's folder repeatedly, for up to 60 seconds, until its list looks as pictured, and fail with the list difference if it never does. This also sets up the state each picture was taken in, coming from another folder. To keep that true on retries, `open_by_pointer` takes an `away` spot, which is the previous letter's. Every try after the first clicks `away` and waits for its list before clicking the target again. The first open's `away` is `spots.back()`, which matches the warm-up.

The failure text needs to say more, because the drive can't be repeated at will. I count the tries and keep the first and the last difference. The first one shows the original trouble, and the last shows where it ended up. On success `why` is cleared. Everything else moves to the `ProgramRun` calls: `pid()` for the watch and samples, `running()` and `ending()`, and `wait_exit()` after clicking close. The header comment has to describe the two starts.

In the side-by-side runner, one condition currently lumps a non-zero exit together with fewer than 3 samples after the slope's first minute. I split it. A bad exit code is "the drive failed", while too few samples is "too short for a slope". Both still return 2. To check the change, a short pace should run to the end. The measured process should have no driver attached, and every open should succeed against the tolerant pictures. A drive that exits cleanly with too few samples should get the new message.